The verify command cannot check a file whose name starts with a dash, because such a name is taken as an option. It also prints raw bytes from outside into the terminal: the file name, the reader's error text, a rejected value after --length or --tolerance, and the encoder string read from the LAME header. A strange file name or a damaged header can then garble the output or send control codes. Verify should accept "--" to end its options, as other tools do, and should show every outside string in a printable form, like the other commands.

Right now ParseVerifyOptions walks the arguments once. It treats --length, --length-samples, --tolerance and --tolerance-samples as value options and, probably, takes a bare argument as the path. A file called "-x.mp3" probably never reaches the path branch. RunVerify then prints `path` directly in the "cannot read" messages and in the "file:" line. It prints `source.error()` as it is and the LAME `encoder` field inside quotes. The number-parse error repeats `args[i + 1]` as typed. Any of these can hold bytes that are not valid UTF-8 or that are control characters. The encoder string comes straight out of the file, so a damaged or crafted file decides what reaches the terminal.

For the printing, the project already has cli::PrintablePath. The other commands use it for their file names, unknown options, probe errors and player errors, so I will use it here too instead of writing a second escaper. I work out the shown form of the path once, as `shown`, and use it in all three places the path appears. I pass the reader's error, the rejected option value and the encoder through the same function. Only the displayed text changes. `path` itself still goes to FileSource::Open unchanged, so opening a file with an odd name keeps working.

For "--" I add an `optionsEnded` flag. The first "--" sets it and is skipped. After that, the next argument becomes the path whatever it looks like, including a second "--" or something like "--length". Verify takes exactly one file. If a second argument follows the "--", or if a path was already given before the "--" and an argument follows it, I clear `options.path` and stop. That reuses whatever the rest of the parser does with a missing path, which is probably the usage message and exit code 2, and saves a separate message. I could have checked for "--" before the option tests inside the same branch. A flag read at the top of the loop keeps the rule simple: once options have ended, nothing later is read as an option.

Edge cases. "--" with nothing after it leaves the path empty and should fail the same way as no arguments. "verify a.mp3 -- b.mp3" must fail, not quietly pick one file. "verify -- --" must treat the second "--" as a file name. Options given before "--" must keep working, as in "verify --tolerance 2 -- -file.mp3". What an empty path leads to in the part of the parser I am not touching still needs a look, to make sure it really reports usage.

Tests should cover these cases. A file named with a leading dash should verify after "--". Two names after "--", or one name before it and one after, should give exit 2. A file whose LAME encoder field holds control bytes should print an escaped string on the "header:" line. A missing file with a non-UTF-8 name should print the escaped name in "cannot read", and a bad --tolerance value should be echoed in escaped form.